A script run that programs SDR, table, PEF and FRU data writes each file as it reaches it. A file that fails to parse, or a FRU value that can't be obtained, stops the run after earlier writes already happened, leaving the board half-programmed. Every file should be validated, and every FRU target made ready, before anything is written.

Today WorkRun::run starts with the first SDR pass, then tables, then PEF, and prepares the FRU targets only after that. So a broken table, a broken PEF or the last SDR file is found after the board has already been written. In this file the services bundle exposes program* callbacks and prepareFru, but no parse-only callback. I need a parse-only entry point that a run can call per file kind before any write. It should return success or an already-reported code. The parsers seem to exist already: SDRFile::checkSdrFile, CTBLFile::loadTblFile and CPEFFile::loadPefFile. Wrapping them in one checkFile callback switched on TargetKind is smaller than adding three more callbacks. Any other kind returns kSuccess.

The run then checks SDR, table and PEF files in write order and prepares the FRU targets before the first pass. After PEF it finishes FRU, writing it or dropping it on an earlier failure. A PEF check failure has to map to kPefWriteFailed the same way a programming failure does, so that mapping becomes shared. The rig gets a logging checkFile. Tests should pin down that checks and FRU preparation come before "unlock". They should show that a bad last file stops the run before anything is written. They should also show that an SDR or unlock failure drops the prepared FRU.